The phone Bookmarks screen builds its views in code but never publishes its outlets. Anything that looks up a screen's named views at runtime cannot find Bookmarks' main view, navigation bar, help label, naming panel, name field or buttons. The screen's key views should be reachable by screen name and outlet name, as other phone screens are getting.

BookmarksLayout::Build creates the Bookmarks hierarchy in code. It fills in members on the Bookmarks object (mView, mNavigation, mHelpLabel, mNameView, mNameField, ChangeButton, BackButton, PageSwitch), wires up the cancel and "Сохранить" buttons inside mNameView, and returns the root view. These members sit only on the controller, so nothing outside it can look them up by name. The same gap is being closed across the other phone layouts (CitySelector, Menu, Config, CameraViewer), each calling OutletRegistry::registerOutlet with the screen name, the outlet name and the view pointer at the end of Build.

I'm following that pattern rather than changing how Bookmarks exposes its members. I register right before `return view`, after every member is assigned and every subview is attached, so no outlet is recorded while it still has no value. I'm using the member names as the outlet keys so lookups match the field names. The local cancel/apply buttons are not members and stay unregistered. I should check whether registering twice replaces the old entry when Build runs again. A test should build the layout, then check that each of the eight names under "Bookmarks" points to the same object as the matching member.